The screenshot runner hard-codes BACnet numbers: the WriteProperty and Who-Is service choices as 15 and 8, and the standard port as 47808. These copies can drift from the protocol library. The runner should take these values from the library's own definitions, so there is one place that defines them.

The screenshot runner sets kWriteProperty, kWhoIs and kStandardPort as literal numbers. They match BACnet today, but they duplicate values that BACnetCore already defines as named enumerators and a port constant. Other code in the project is being cleaned up in the same spirit, for example the duplicated isDeviceManagement moving into BACnetCore and the kind table no longer relying on index arithmetic. I want the runner to follow that direction and stop carrying its own copies of the numbers.

I keep the three local constants and their names so none of the code that uses them has to change. Each one now takes its value from bacnet::ConfirmedService::writeProperty, bacnet::UnconfirmedService::whoIs, and bacnet::BACnetPort::standard. The service constants need a static_cast to std::uint8_t because the enums are probably scoped. I also need to include APDU.hpp and BACnetPort.hpp. A test could check at compile time that the two service constants still equal 15 and 8 and the port still equals 47808, so the screenshots come out the same.